Several byte-wise graphics passes, including the transparent run copy here, are written as 16-byte blocks through local arrays in the hope that the compiler turns each block into one vector select. On our WebAssembly target there are no byte vectors, so this hope probably isn't met. These passes should share one portable eight-bytes-at-a-time approach, with unchanged results.

Today copyRunTransparent checks overlapsAhead. When the destination does not sit ahead of the source within the run, it walks 16-byte blocks, copying into local arrays and selecting per byte. The byte loop then finishes the rest. The blur pass already packs eight pixels into a 64-bit word because WebAssembly has no byte vectors. I am moving that trick into a shared gfx/byte_lanes.h header so that this file and the other effects use the same loadLanes, storeLanes, nonZeroLanes and selectLanes. nonZeroLanes probably makes each non-zero byte 0xFF and each zero byte 0x00, so selectLanes keeps destination bytes where the source byte is zero.

The overlap guard stays as it is. A forward-overlapping run must still go byte by byte, so that freshly written bytes feed later reads. With d below s, each word is loaded before it is stored, so nothing is read after it has been clobbered. The tail now covers up to seven bytes.

Tests should check:
- zero source bytes leave the destination untouched;
- counts of 0, 7, 8, 9 and 17 give the right result;
- unaligned pointers work;
- a forward-overlapping copy matches the plain byte loop.